The search test file has become hard to read and partly redundant. Its comments restate the exchange values and the draw rules at length. Several exchange checks only test a rough threshold (0 or 200) where the exact value is known, so a small error in the exchange code would slip through. Some assertions repeat what a neighbouring assertion already pins down, and some bookkeeping adds nothing. I want the file tightened: shorter comments, every exchange checked at its exact value, and redundant assertions and helper code dropped. The same behaviour should still be covered, with no test weakened.

The exchange test has two halves. A table of cases is checked exactly: each move must pass `seeAtLeast` at its value and fail at value + 1. Below the table sits a run of loose single-threshold checks. The rook taking a freshly promoted queen is only required to fail at 0. The king recapturing a rook is only required to fail at 0, and to pass at 0 once a bishop backs the rook. The king finishing a B-takes-R exchange is only required to pass at 200, and to fail at 200 once a knight guards d5. These tell us the sign or rough size, not the value, so an off-by-one in how the king or a promotion is counted could go unnoticed. I want all of these in the table with exact values, using the same piece values the existing rows imply (372, 284, 478, 88 and so on). That gives -88 for the rook taking the new queen and -478 when the king takes the rook. With the bishop behind, it is 88. B takes R, P takes B, K takes P comes to 282, and 194 once the knight guards the square. Each value follows from the existing rows' arithmetic, and the pass-at-v, fail-at-v+1 pair now pins all of them.

The comments repeat the table's contents in prose. Once each row carries a short trailing note, the header only needs the two rules that are not obvious from the rows. Promotions count as pawn moves, and the king takes last, only when nothing attacks back. The same trimming applies to the minimax, mate-distance, draw and repetition comments, which should keep their meaning but lose the repetition. The section-marker comments add nothing.

`Searcher::play` returns the move, but no caller uses the result, so it can return void. In the minimax comparison, the root's move count is found with a `prepare(0)` and `generateLegal` pair just to skip positions with no legal move. The real `prepare(0)` follows right after, so I can use the test helper `legalMoveTexts` for that check. I still need to look at whether it needs the ply-0 move list set up beforehand. If it writes into `moveListBegin`, the later `prepare(0)` resets state before the real search anyway.

The `nearFifty` counter and its `EXPECT_GT` only confirm that the random generator hit the one-in-five branch at least once in a few hundred iterations. That is a property of the seed, not of the search. I can drop the counter but must keep the draw order identical. The branch still calls `rng() % 5` and then `rng() % 3`, so the sequence of positions and depths stays the same and the test keeps checking the same cases. The fifty-move behaviour itself is pinned separately in the draw test's cases with the clock at 99 and 100.

In the repetition test, `EXPECT_EQ(v, off ? 0 : 2 * int(pos.searchNodes & 1) - 1)` already forces v to ±1 when selectivity is on. So the following `EXPECT_TRUE(v == 1 || v == -1 || off)` can never fail on its own and can go. The in-code comment "One earlier occurrence is not a draw, two are" duplicates the header and the assertion.

The edge cases to watch are the exact values themselves. If any of the five new numbers is off by one from what `seeAtLeast` computes, the paired check fails, which is the point of the change. I'll recheck each by hand against the piece values the first rows use before relying on them. The en passant and castling checks at 10000 stay as they are, since they test a different property.